The test suite spends too much time building full sessions and browse fixtures, often for one narrow check per test. I want fewer fixture setups overall so the suite runs faster, without losing coverage of what those checks verify.

In the text form tests, every case except captionsFollowTheLanguage builds the form directly. That one starts a whole SessionFixture with an english.lng language setting, only to compare six strings: the window title, the menu titles and the Load, Save and Word wrap actions. A full session start is the costly part, and it is spent on a translation check that has little to do with word-wrap or scroll-bar behaviour. I am dropping the case. Before I do, I need to confirm that captions following the language are exercised by some other test that already starts a session.

Without that case the file no longer needs sessionfixture.h. The remaining tests probably relied on it indirectly for tempprogramdir.h and testdata.h, so I include those two directly. In the status bar, clock and QSL tests I do the same kind of trimming by merging related checks into a single fixture rather than deleting them.